A mod can only replace a game data file such as handling.cfg whole, which clobbers other mods' edits. Scripts need a way to merge lines into a data file by key. The new record must load from the script like the others, and installers that don't know it should skip it.

Right now the table of script record kinds, kScriptRecords, holds twelve entries, and the level comes last so the gate runs after the texts load. Each entry binds a tag and a manifest key to either a string field or a list field of TDATAInst. A script has no record kind for data lines, so anything carrying them has nowhere to go. I'm adding a list record with tag kTagDataLines, one of the tags the format reserves, under the manifest key "data", bound to TDATAInst::DataLines. The array grows to thirteen, and the extern declaration in the header grows with it.

The new entry goes before the level, next to the other list records. It must not go after the level, which has to stay last. Checking the line's contents belongs in ReadInstallItems, not in loading. A test should confirm that FindScriptRecord finds the new kind by both the tag 4 and the key "data", and that the level is still the final entry.